The silent install-and-uninstall test under Wine checks that nothing is installed afterwards and that the chosen folder is gone. It never checks that the rest of the machine is back as it was. The interactive install test does check this: it takes a snapshot of the drive and the uninstall registrations before and after, and compares them. But that snapshot code sits privately inside the interactive test. A silent uninstall that leaves stray files or registry entries behind would still pass. I want the silent test to make the same full before-and-after comparison, so both paths are held to one standard.

Today the interactive install test carries its own file-local helpers. Walk recurses from a folder and records each entry as a "path size" line, with folders ending in a backslash. It skips a given set of lower-cased paths and does not descend into folders that are reparse points, because Wine links some user folders out into the Linux home. SubKeys lists the subkeys of a registry key. GetProfileDir reads USERPROFILE. The test body then builds the skip set inline: the trimmed temp folder, the test's scratch root, c:\windows, and the shell's Templates folder under the profile. It walks C:\ and reads the subkeys of kUninstallKeyPath. The silent test has none of this. It cannot reuse the helpers because they live in an anonymous scope in another test file.

I want to move this into the shared end-to-end support header, which already holds helpers like RunToEnd and, probably, Bin. I'll add a small struct with the file set and the registration list, plus one function that takes the scratch folder and builds the whole snapshot. Copying the helpers into the silent test would be the obvious shortcut, but two copies of the skip list would drift apart. Having both tests call one function keeps them in agreement on what counts as the machine. The scratch folder stays a parameter because each fixture has its own root, f.Root in one and FRoot in the other. In the header I'll inline GetProfileDir, since only the skip set uses it. The header then needs the FileSystem, ShellInstallLib and Handle includes, qualified kf:: names, and <set> and <vector>. I also need to check that Lower is defined in kfe2e before the new code.

Edge cases to keep. The temp path is trimmed of trailing whitespace and backslashes so it matches the lower-cased entry path. Reparse folders are recorded as sized entries rather than walked. The registration list stays a vector in enumeration order, exactly as the existing comparison expects.

In the interactive test I'll replace the inline setup with one call for "before". The "during" check can take the Files member of a fresh snapshot, and the final comparison uses both members. The silent test takes a snapshot at its start and another after the uninstall and its existing checks. It then expects the files and the registrations to be equal, so a silent uninstall that leaves anything on C:\ outside the skipped folders or under the uninstall key now fails.